Dialogs built from the resource templates look broken on typical desktops. The templates assume a narrower font, so a one-line static heading in a wider font wraps, and its second line falls below the label's height and vanishes. One-line headings should show their whole text on one line. Separately, looking up a control by id in the main window can return a control from a dialog the window owns, such as the progress dialog, because ids like 1000 are reused. A lookup should find only the dialog's own controls.

Today ControlGeometry converts each control's template rectangle from dialog units to pixels. The only adjustment it makes is to clamp drop-down combos and lists to their closed height. A static label therefore gets exactly the template width. Those widths were sized for a narrower font. With most desktop fonts, a heading that is one line tall in the template wraps, and its second line sits below the label and is clipped. FindControl has a related problem. It uses findChildren recursively, so in the main window, which owns the progress dialog, it can hit the progress dialog's control that shares an id, kShutDownBox for example, before it finds the window's own control.

For labels I widen only static text whose geometry is shorter than two line spacings of its font. These are the genuine one-line headings. Labels that are two or more lines tall are meant to wrap, so I leave them alone. The new width is the maximum of the template width and the text's horizontal advance with margins and a small pad added. A label never shrinks, and labels that are not QLabels or have empty text are unaffected. I choose this over scaling the whole dialog or switching to layouts, because this keeps every other control where the template puts it. For FindControl I restrict the search to direct children. Probably every templated control is a direct child of its dialog, but I still need to check that.

The existing placement test has to accept a static text that is wider than its rectangle, while every other control still matches exactly. New tests should build the progress dialog and check that each direct-child label is at least as wide as its text. They should also build a progress dialog owned by the about dialog and confirm that kShutDownBox is found only in the owned dialog.